Project XML files are read through expat, a library we have to bundle and keep building on every platform. The reading should instead rely on the XML parser the system already provides, with no change in results. The quick plain-markup scanner must still give exactly what that parser gives, or decline the document, including on Wine, whose XmlLite is stricter than expat about some well-formed declarations. The tests must measure the scanner against the system's parser rather than expat, and must stop expecting byte-exact transcoding of non-ASCII names.

Today the tests measure everything against `ReadProjectXmlWithExpat`. Each edge document, every cut of it and every markup-byte mutation has to give the same Links and Sources from `ParseProjectXml` as from expat. When `ReadPlainProjectXml` accepts a document, its result must match expat's as well. The implementation is dropping expat and handing start tags to a platform reader through `twsplatform::TXmlAttribute` spans, so expat no longer works as the oracle. I rename the reference reader to `ReadProjectXmlWithParser`, rename the test to PlainReaderReadsWhatTheParserReads, and reword its comment. The property itself stays the same: either the scanner declines, or it agrees with the parser.

The windows-1252 case in ProjectFormsAndCutShortDocuments needs rethinking. It currently puts \xe9 inside an OBJFILES value and expects the UTF-8 "a\xc3\xa9.obj". That pins a transcoding detail that held for expat, and I can't count on the system parser doing the same for a single-byte code page. What the case is really meant to show is that such a declaration still reads, and that ASCII names come out right. So I move the high byte into a comment, keep both names plain ASCII, and expect "a.obj" and "b.obj". The high byte still makes the scanner decline, which sends the document to the system's parser. The case therefore still exercises the fallback route without asserting how a non-ASCII name is decoded.

The second issue comes from Wine's XmlLite. It rejects a tab or line end between the parts of the XML declaration, even though that is well-formed XML. The scanner's contract says it accepts only documents the parser reads the same way. A declaration like "<?xml version='1.0'\n encoding='utf-8'?>" therefore has to be declined, so that what the platform's parser does with it, reading or refusing, becomes the answer. I tighten the scanner's subset so declaration parts may be separated by spaces only, and update its comment to say so. I don't widen the subset anywhere else, because every extra acceptance is another place where the two readers could disagree.

As a test, I add that declaration-with-newline document to EdgeDocuments with a LIBFILES child, and append a matching false to the `plain` expectation vector so its size still equals the number of documents. The existing loop then checks that the scanner declines it. The cut-and-mutate loop then runs it through every prefix and every replacement of its bytes with markup characters, which catches any prefix or variant the scanner might wrongly accept.

Two things still need a look. I should check whether other callers or headers still mention the expat reader by name, and whether the build drops the expat dependency cleanly. The guard's path-delimiter changes that travel alongside this don't affect these tests as far as I can tell, but the full suite should run on both Windows and Wine to confirm the parser-agreement property holds on each.